The string list's columns have fixed pixel widths that ignore both the window and the font. When the window is made wider, the Text column does not grow to use the space. When the font is larger, headers and values such as portrait names get cut off. Making the window taller also gives part of the extra height to the editor frame, which does not need it, instead of to the list. The Text column should take up whatever width is left, and the list should scroll sideways only once that column gets too narrow. The other columns should fit their content, and extra height should go to the list.

Right now `setUpList` sets each column from the hard-coded `kColumnWidths` table (77, 96, 467, 96, 96) and turns off `setStretchLastSection`. So nothing takes up spare width, and the numbers only suit one font. `setUpWindow` sets the splitter's stretch factors to 1 for the editor frame and 2 for the list. A taller window therefore still splits its extra height with the frame, even though the frame only holds a text box and its controls.

For the narrow columns I'll measure a sample string with the list's own `QFontMetrics` and add 24 pixels of padding. The samples are the header where that is the widest thing shown ("Number", "Coloured", "Pointer Value"), and probably the longest portrait name, "Mad Ms. Edna", for the Portrait column. Turning on last-section stretching would widen Pointer Value, not Text. Qt's Stretch resize mode would never let the list scroll sideways. So I'm giving the list view a `setStretchColumn(column, minimum)` that hands the Text column the leftover viewport width but never less than `kNarrowestText` (160). Below that, the list scrolls horizontally. That needs a small view subclass in `string_list_view.h`, and the form probably has to promote `lvText` to it; that still needs a look. The Text column's entry in the sample array is empty because its width gets replaced anyway.

For height, the frame gets stretch 0 and the list stretch 1. The frame's layout gets `SetMinAndMaxSize` so the frame stays at the size its contents need. `setSizes` with `kFrameHeight`/`kListHeight` stays as the default split. Tests should check three things. First, that a wider window widens only Text and leaves no gap at the right edge. Second, that shrinking the window below the point where Text would drop under 160 brings in a horizontal scrollbar. Third, that making the window taller leaves the frame's height unchanged and grows the list.